The decimal test suite has grown cases that pin more than the behaviour we mean to promise. Scaled construction and set_scaled, reading and writing the fractional part, and equality (including the claim that "-0" and "0" are unequal) are each asserted down to exact printed forms such as ".000" or "7.123". The suite should be trimmed back to the decimal behaviour that is meant to be held fixed: text output, reading a scaled value, conversion from double, and ordering. The dates, durations and archive suites get a similar pass at the same time.

Today the decimal tests fall into several groups. DecimalText checks output forms, DecimalScaled.Get reads values back at a scale (including the INT_MIN case giving 0), DecimalFromDouble checks fixed notation and the decimal-comma locale, and DecimalCompare.Order checks ordering. Next to these sit three groups that go further: DecimalScaled.Construction, DecimalParts.Fractional and DecimalCompare.Equality. Those three are the ones I am taking out.

What they pin is very specific. Construction fixes that c_decimal(0L, 3) prints ".000", that a negative scale like (7L, -2) prints "700", and the exact text for LONG_MIN at scale 3. Fractional fixes that set_fractional(12345, 3) silently keeps "123", that get_fractional reports overflow exactly past 4294967295 at ten digits, and that INT_MAX digits yields 0. Equality fixes that "-0" and "0" compare unequal while "12" and "12.000" compare equal. Several of these look more like how the code happens to behave than like a contract we want to hold. I can't see from this file alone where that line is meant to fall, so before removing them I still need to check whether any caller depends on the signed-zero distinction or on the truncating set_fractional.

I am removing these tests outright rather than loosening the assertions. A weaker version, for example checking only that zero at scale 3 equals zero, would still tie the suite to set_scaled and set_fractional as public entry points. That is a commitment in its own right. If any of this behaviour turns out to matter, the better step is a focused test written for that purpose. Keeping these incidental ones only to hold coverage would not give us that.

The edge cases I care about still have a home. Scale extremes stay covered through DecimalScaled.Get, which already exercises INT_MIN. Locale independence stays covered through the decimal-comma test. Ordering stays covered through DecimalCompare.Order. I will check that Order does not quietly rely on the equality cases I drop. In the same pass I take out DurationNormalize.DaysNeverBecomeMonths and DatetimeOutput.Seconds, which pin exact formatting in the same way.

The other suites go the opposite direction, where the gaps are real. For the container I want a test where the end record claims 0xffff entries, and it must be refused before any allocation over 64 KiB. The at-the-cap test should use exactly max_container_document_size, asserted as 256 MiB, and not an entry just under it. The harness needs a "pad" patch that inserts a stray byte before the end record. UTF-8 to UTF-16 conversion needs a case where a lead byte appears where a continuation byte belongs.